Lap CSV rows can only be appended to a growing string today. Exporting many laps should let callers write rows straight into a fixed buffer of known size, without growing a string per row, while producing exactly the same text.

Right now the header offers only appendCsvRow, which appends one lap's row to a std::string and claims it "never allocates beyond out's growth". A caller streaming thousands of laps to a file still has to go through a string. I want a pointer-based writer that puts the row at a char* and returns its end, plus a published upper bound for one row's length so callers can size a buffer once. I prefer this to reserve() plus append because the output must be bounded up front. The bound comes from the row shape: a lap number of up to 20 characters and 86 cells of at most 12 characters each. 2048 probably leaves margin for delimiters and CR LF. appendCsvRow should then probably wrap the writer, and its allocation promise no longer holds as stated, so that sentence goes.

The edge cases are the most negative lap number, a blockCount out of range, and absent blocks written as empty cells. The writer must also never pass the bound. Tests should check that the writer and appendCsvRow give identical bytes, and that a row with every cell at its widest stays within kMaxCsvRowLength. I also need <cstddef> for std::size_t.